Numbers in a signature file are read too loosely. A field with a leading zero such as "010" is quietly taken as octal. Leading whitespace and, on some platforms, a minus sign also get through. Fields should be plain decimal, or hexadecimal after "0x"/"0X", and anything else should be reported as "not a number".

Number() calls std::stoul with base 0 and accepts the result if every character was consumed and the value fits in 32 bits. Base 0 means a leading zero selects octal, so "010" becomes 8 and "08" is rejected, which nobody writing a signature file expects. stoul also skips leading whitespace and takes '+' or '-'. A negative value wraps, and where unsigned long is 32 bits something like "-1" would pass the range check. On top of that, the code relies on exceptions for ordinary bad input.

I'll use std::from_chars into a std::uint32_t instead. It takes no whitespace and no sign, reports overflow itself, and lets me pick the base explicitly. I only treat the field as hex when it is longer than two characters and starts with "0x" in either case. A bare "0x" then falls to decimal and fails on the 'x'. The parse must consume the whole field and the digit range must not be empty. The error message stays the same, and the file needs <charconv>.

Tests should cover:
- "010" reading as 10, and "0x1F" and "0X1f" both reading as 31.
- "4294967295" and "0xFFFFFFFF" being accepted.
- "4294967296", "-1", "+5", " 5", "0x", "0x+1", "" and "12a" all being rejected.